The language service class carries two jobs at once. It looks texts up by number in the language database and shows message boxes, and it also walks every window's widgets to set label, button, group-box, tab and menu captions and the toolbar tooltips. Because of that, its header and source have to pull in QLabel, QTabWidget, QToolBar and other widget types. The lookup should be usable without any widget code. Captions, menus and toolbar tooltips must still follow the chosen language exactly as they do now.

Today Sprachumschaltung has three member functions that walk widgets. SpeachChange reads each control's "Tag" property and sets the text of labels, push buttons, group boxes, check boxes and tool buttons not on a toolbar. On tab widgets it sets each page's text from SpracheTabGroups. MenueChange reads "HelpContextID" on QActions and fills in texts from Menuesprache. ButtonBarChange sets the tooltips of GolferBar1 from GibTranslation 131 to 144. SpeachChange and MenueChange lean on the private Text lookup, and ButtonBarChange on GibTranslation. That lookup is why they live inside the class, and it is also why the class has to include half of QtWidgets.

I'll move the three functions out as free functions taking the same arguments, declared in a new widgets header under language/widgets. They can't reach the lookup while it is private, so I'll make Text public and document that -1 means no tab group. Zantro_Msg and GibTranslation stay where they are. Other options would be a friend declaration or a second, wrapping lookup, but either one keeps the widget code tied to the class. The free functions can call SPU().Text and SPU().HatDatenbank(), probably keeping the early return when there is no database. The Null-text case must still leave a caption untouched, and a toolbar not named GolferBar1 must still be ignored.

Every caller then drops the SPU() prefix and includes the new header. That means the start frame, frmSuchen and frmScorekarteDetails, plus any other forms a project-wide search turns up. The Farben, Formular and Fortschritt includes also move to platform/widgets at the same time. The existing test already covers the behaviour: caption switching both ways, a Null text keeping English, tab texts, menu texts, and tooltips only on GolferBar1. It just needs the new include and the free-function calls.